The selection and sizing results still keep heads, nozzle diameters, network flows and Kvy figures as bare numbers. Nothing stops a diameter being read as a head or a flow in the wrong unit. These values are moving to unit-carrying quantity types, and the written method steps for a selection run have to follow. The hydroelevator model step, the catalogue Kvy step, the valve-authority formulas and the per-row substituted formulas should print exactly the same figures, in the same units (м, мм, т/ч, м³/ч), as they do today.

Today this code reads the sizing values straight out of `selection::SizingValues` as `std::optional<double>`. It dereferences `s.availableHead`, `s.nozzleDiameter`, `s.requiredKvy` and `run.values.networkFlow` directly. It formats `*group.front()->kvy` and groups offers by comparing `*group.front()->kvy != *offer.kvy`. In `writtenSteps` it binds `run.values.*row.value` as a const reference to an optional double. Once those fields and `Offer::kvy` become quantity types (`qty::Head`, `qty::Diameter`, `qty::MassFlow`, `qty::FlowCoefficient`), none of this compiles, and it would be wrong anyway because nothing would say which unit the text means.

At each place I read the value in the unit the surrounding text already prints. The head is read in metres, the nozzle in millimetres, the network flow in tonnes per hour and Kvy in cubic metres per hour. The other checks code does the same through `qty::readIn` with a member-function pointer, which keeps an absent value absent without a separate branch. For the offer Kvy the code has already checked for presence, so I call `inCubicMetresPerHour()` directly. The Kvy grouping compares the two figures read in that same unit rather than relying on some equality on the quantity type. A value gives back its made-in unit unchanged, so offers that were equal before still group together, and no conversion rounding can split a group.

In `writtenSteps` the method-step row no longer holds a pointer to a double member. It now exposes `read(run.values)`, which returns an optional by value, so the local becomes a copy rather than a reference to a temporary. The early `break` on a missing value stays as it is. The definition of `selection::methodSteps` and its row type needs a look so that each row reads in the unit its formula text shows. That is probably the step most likely to slip a unit.

Tests should check that the written steps for a hydroelevator run and for a device run produce byte-identical text before and after. This covers the ΔH and dс figures, the Kvy тр figure, and the authority formula with its squared flow and Kvy. They should also check that offers with equal Kvy still fall into one authority group while different Kvy still flush a new group. Finally, a run with a missing value should still stop the step list at that row.